The soak test only enters text one typed character at a time. Users also paste from the clipboard, drag text in, and undo or redo edits, and each of these changes a number field or a winding-table cell by many characters at once. That is the path where a field's input filter most easily lets in text it cannot read. The soak should mix these actions into its random sequence, with texts of any length up to 4 KB and any characters. It should check the window's invariants right after each one, so that a failure points to the action that caused it. The soak should also keep building against the new tab row and page control.

Today the soak's step() picks an action from a range of numbers. Kinds 31 to 42 type into a table cell, kinds 43 to 79 type into a number field, and the rest press Enter or click Calculate. Every text change goes through typeIntoField or typeIntoCell, which deliver one character per key event. The loop checks broken() only every tenth action and at the end. So the soak never hands a field a block of text in one edit. A single-character filter can pass every check here and still fail when a paste or an input-method commit delivers "3Ж4" or a NUL in one event. The numeric edit's own tests are gaining exactly those cases.

I want two new action kinds, insertIntoField and insertIntoCell. I'll carve them out of the existing typing ranges rather than shrink menu or tab actions. Cells keep kinds 31 to 42 in total, with 31 to 38 still typing and 39 to 42 inserting. Fields keep 43 to 79, with 43 to 71 typing and 72 to 79 inserting. That leaves the overall mix of cell, field and navigation actions where it was. Both new kinds share one helper. It acts on the focused widget, falling back to the target, and first does a Select All one time in three. It then does an undo, a redo, a clipboard paste, or, for fields only, a synthetic drag-enter and drop at a random x along the field. I could have driven a real drag with the mouse, but sending a QDragEnterEvent and a QDropEvent directly is deterministic and matches how the numeric edit's unit test does it.

The text comes from randomPiece. Most pieces are 1 to 6 characters long, and one in eight runs up to 4096. One character in eight is an arbitrary UTF-16 unit, which can be a lone surrogate. Another one in eight is a control character below 0x20, which includes NUL. The rest come from the existing randomChar, so the pieces stay mostly number-like. Short pieces hit the everyday paste. The long ones check that a field neither chokes on size nor keeps something unreadable.

Cells need care. The editor only exists once the cell is being edited, so insertIntoCell clicks a cell in rows 2 to 6 and columns 1 to 2 and types one random character to open the editor. Only after that does it paste, undo or redo. Dropping onto the table widget would go to the item view's own drop handling rather than the editor, so cells get no drop (canDrop false). Hidden cells and pages without a table or field return a short description and do nothing, as the typing actions already do.

Each insert sets a flag that the loop reads and clears through takeCheckNow(), using std::exchange. That forces processEvents and broken() right after every paste, drop, undo or redo, in addition to the check every ten actions. When a check fails, the recent-action log names the culprit and the character count, for example "paste 1732 characters in editVp".

The page control is no longer a QTabWidget. broken() and switchTab therefore need TMyPageControl and TMyTabRow in place of the Qt types, and the QTabBar and QTabWidget includes go. I also need QClipboard, QMimeData and QDropEvent for the new actions, and <utility> for std::exchange. The test then pins down that, under any mix of these edits, every page's status text and the window's other invariants still hold at each check.